Exporting the view as an image writes to whatever path the user picks. If that path is the open drawing itself (even when the drawing is a BMP), the drawing's original data, a control file, or any other file that is not a picture, it gets overwritten and the work is lost. A name typed without an extension also gets no extension. The export should refuse such targets with a message naming the file and the reason, and it should add the chosen format's extension when the name has none.

Right now ExportImage only checks that a document exists. Then it renders the drawing into a metafile and hands the raw path to CImageExporter::Export, together with FormatOfFilter(format). Nothing stops the path from being the document's own drawing or its own-drawing data, or some unrelated DXF or control file. The control-file Save As has the same gap, so I want one shared rule set for both. I'll add a save-as target helper that takes a kind (picture or control file) and the document. Its Refusal on a path returns a message like 「name」は…上書きできません, or nothing when the path is fine. The helper also provides WithExtension and MayReplace. I'll add CImageExporter::ExtensionOf so the extension follows the chosen format: .tif, .jpg, and .bmp otherwise. I resolve the format once and reuse it for the extension and for Export.

Order matters. First I append the extension, then I check the refusal on the final path, and only then ask MayReplace. MayReplace gets both the chosen and the final path, probably so it can confirm a replacement the user didn't name exactly. A refusal shows an exclamation box ending in "ファイルは保存されていません。" and returns false. The header comment needs rewording. Tests should cover the open drawing (DXF and BMP), the own-drawing file, another DXF, and a control file: each keeps its bytes and produces exactly one message with the expected text. Another existing BMP should still be replaced.